Date arithmetic (day serials, decoding a serial into year/month/day/weekday, leap years, month lengths) currently lives inside the date-text conversion code. Anything that only needs calendar math, like the clock or the date picker range, has to pull in the text parser. Exceptions also sit in the toolkit, so conversion code depends on UI code, and the toolkit application reads regional settings itself. I want the calendar math, clock and exceptions in a small base layer that depends on neither conversion nor UI. Dates must still encode, decode and display exactly as they do now.

Right now the date-text source holds all the calendar arithmetic next to the parser and formatter. DaySerial counts days from 1 March of year 0 using 400-year eras, with kDaysBeforeEpoch of 693899 so that serial 0 lands on 30 December 1899. FloorDiv rounds toward negative infinity. EncodeDate wraps DaySerial. DecodeDate reverses the era arithmetic and derives the weekday from serial 0 being a Saturday. WholeDayOf maps NaN to 0, clamps at plus or minus 500000000000, and otherwise truncates. IsLeapYear and DaysInMonth round it out, and DaysInMonth returns 0 for a month outside 1 to 12. None of this touches text.

The dependency direction is the problem. The clock source includes the date-text header only to get calendar functions. The date picker range code does the same. Every file that raises an error includes the exception header from the toolkit, so the conversion layer leans on the UI layer. The toolkit's TApplication calls ReadRegionalSettings during Initialize and again on a WM_SETTINGCHANGE for "intl", which ties the toolkit to conversion settings. The fix is a base layer at the bottom, holding the calendar, the clock and the exceptions, that everything else can depend on.

I could leave the calendar functions where they are and just forward-declare them. That keeps the coupling and only hides it. Splitting the date-text file into two files inside the conversion directory would still leave the clock and the picker depending on conversion. So I'm moving the functions verbatim into a calendar unit under base, together with FloorDiv, kDaysBeforeEpoch and the cmath include that std::isnan and std::trunc need. The date-text file keeps its parsing and its DateToText, which still calls DecodeDate, so it includes the new calendar header and the base clock and exception headers instead of the old ones. Copying the code unchanged is deliberate. Rewriting the era arithmetic during a move would make any regression impossible to tell apart from the relocation.

The edge cases to keep intact are all about negative serials and odd inputs. FloorDiv has to stay a floor division, or dates before the era start shift by a day. The weekday formula takes a double modulo so that negative serials still give 0 to 6. The NaN and clamp handling in WholeDayOf keeps the year within an int. February's 29 days depends on the exact combination of 4, 100 and 400 in IsLeapYear.

Several other files change with this. Every include of the toolkit exception header becomes the base one, including tests, the fuzzer and the tray icon code. The clock moves to base and includes the calendar header instead of date text. The Win32 message window and popup menu move into the toolkit's win32 directory. TApplication stops reading regional settings. Instead it gains a regional-settings-change callback that WinMain sets to ReadRegionalSettings, and WinMain calls it once before Initialize so the settings are loaded before any form exists. I also need to check that nothing else relied on Initialize having read the settings. Probably in the same pass, the pick-time split in TimePanel moves into a conversion helper so the panel stops doing its own seconds arithmetic.

The existing date tests should pin the behaviour: round-trips through EncodeDate and DecodeDate at serial 0, at negative serials, across 29 February in 2000 versus 1900, the weekday of serial 0 being Saturday, DaysInMonth returning 0 for month 13, and WholeDayOf with NaN and huge values. They only need their includes updated. The whole build compiling with the base layer depending on nothing above it is the real check of the layering.